The MacOSFontManager process-wide tests read their fonts from absolute system paths under /usr/share/fonts (Liberation Mono, DejaVu Serif). On any machine without those packages installed, and certainly on macOS, the tests fail before they test anything. The tests should get their font files from a source that ships with the project, so they run the same way wherever the suite is built. Tests in the other suites that lean on system fonts need the same fix.

Right now the data-driven registration test copies LiberationMono-Regular.ttf from /usr/share/fonts/truetype/liberation2 into the temporary directory under the name "mono". The unregister-all test loops over that file and DejaVuSerif.ttf, names each copy after the source file's basename, and registers both. The manager only needs valid font bytes at paths it owns. Which family those bytes belong to does not matter to these assertions, so the dependency on distribution packages is incidental.

I'll route both tests through a shared TestFonts helper that provides a bundled typeface. For the single-font test, TestFonts::path() with no argument gives the default file. For the two-font test, two distinct files are required, so I pick the Regular and Bold styles, and I use the style name itself as the destination filename in m_dir. That keeps the two paths distinct without leaning on basenames of system files. Other suites need the same switch. The font store tests and the local service that copies its fonts both use this typeface, and the system-wide fontconfig tests need fonts from families of their own, probably through a TestFonts::named variant. Any expected family names in those suites, such as fcList output, must change to match.

The tests should still check what they checked before. The registration outcome string must equal the expected results after flush, and unregisterAllFonts must return an empty error list once both files are registered. Each registerFont call must succeed, which also shows that the bundled files are real fonts the manager accepts.